The root window offers Stack Properties, Slice Properties, Annotate Stack and Annotate Slice commands. Nothing yet checks that they edit what the user has selected. Each command should open its dialog for the currently selected stack or slice, show that item's current values, and keep the user's edits.

For properties, a rename that is applied and then closed should stick. For annotations, text confirmed with OK should be stored on the right object.

Without this, a user editing a freshly created stack could change the wrong object, or lose the change without noticing.

This test file already drives the root window end to end. It triggers a mediator action, and `ModalDialogDriver` catches the modal that appears and plays the user's part inside a callback. The existing New Stack tests use `typeInto`, `addFiles` and `pressDone` to build a stack from a test image. After that, the mediator reports the new stack and its first slice through `getStack()` and `getSlice()`. That gives me a real selection to point the four editing commands at, with no hand-built fixture.

The gap is that the StackProperties, SliceProperties, AnnotateStack and AnnotateSlice actions probably are not yet tied to the selection in a way a test can observe. Each one has to open a dialog bound to the mediator's current stack or slice. Each dialog then has to write the user's edit back to that object.

For a test to reach inside the dialogs, they need small accessors. The two properties dialogs should share a base, `VxPropertiesDialogBase`, exposing `editor()`, `applyButton()` and `closeButton()`. That lets one helper handle both and tell them apart by checking for `VxSlicePropertiesDialog`. A single `VxStackAnnotationDialog` can serve both annotation commands, with `textEditor()`, `okButton()` and a window title of "Stack annotation" or "Slice annotation". I prefer one shared annotation dialog and one properties base over four unrelated classes. The behaviour is identical apart from the target, and that keeps the mediator wiring uniform. Those headers, and the mediator changes that wire them in, still need to be written or checked elsewhere.

I write the test as a table of action and user callback pairs, looped over the `ModalDialogDriver`, instead of four near-identical test bodies. Inside the loop, `EXPECT_TRUE(driver.handled())` catches a command that silently opens nothing, and streaming `c.action` says which one failed. That needs the action enum to be printable, which an unscoped enum probably is.

Ordering matters. The properties cases check the prefilled names before renaming: "made" for the stack, and "a" for the slice, which is probably taken from the file name `a.tif`. That shows the dialog is bound to the selected object and not to a blank one. The rename goes through Apply and then Close, so the test pins down that Apply commits and that Close does not undo it. Annotations are committed with OK.

The stack and slice pointers are captured before the commands run. The final checks then confirm the edits landed on those exact objects: the names "renamed" and "first", and annotations matching each dialog's title. I leave the no-selection case alone here. Those actions are probably disabled in that state, and that deserves its own test rather than crowding this one.